The main window's start-up routine resets the connection and page state with a long inline run of field assignments. Some fields are set twice, and the window data is pushed to the UI twice. The application title, the "Read From Esc Process......" caption and the 200 ms reconnect period are hard-coded literals in this file. Because of this, the start-up state cannot be checked or reused without building the whole dialog, and the shared values can drift from other places that need them. The start-up defaults should be defined once, be testable, and behave exactly as they do today.

Right now `CKrvProDlg::initialise()` initialises the curves and then writes to `ConnectionState` and `PageState` field by field, with calls to `showIndicators`, `updatePageView` and `pushWindowData` mixed in. It clears `adaptorState` and `escState` twice. It calls `pushWindowData()` once before and once after setting `skinReloadPending` and the "ESC"/"USB" label texts. It clears `settingsRead` only after `connectDeviceNotifications()`. The window title comes from a file-local `kApplicationTitle`, and the read caption and the 200 ms reconnect interval are literals in this method.

I want one function, `enterStartUpState(connection, pages)`, that sets every start-up field, and I want it outside the dialog so a test can call it on plain state structs. The shared strings and the period move to a common constants header. I considered simply removing the duplicate lines and leaving the rest inline, but the values would still only be reachable through a full dialog. I also considered a reset method on each state struct, but the defaults cover both the connection and the pages, and one function keeps them in one place. The title becomes a narrow string constant, so the call site wraps it with `QString::fromUtf8`, and I do the same for the caption.

Merging all the assignments changes when some fields are set. `showIndicators`, `updatePageView` and the single `pushWindowData` now see `transferBusy`, `firstReadPending`, the progress fields, the labels and `skinReloadPending` already set. They also see `settingsRead` cleared before device notifications are connected rather than after. I think the end state is the same. Still, I need to check that `showIndicators` and `updatePageView` do not depend on those fields being unset. Any other users of the old title string in the project probably need to switch to the shared constant.

A test should call `enterStartUpState` on deliberately dirty structs and check every field:
- `currentPage` is `Page::NoneChosen` and `previousPage` is `Page::NoPrevious`.
- `adaptorState`, `escState` and `retryCounter` are 0, and `linkType` and `deviceKind` are `None`.
- `pageButtonPressed` is false and `curveEditorOpen` is 0.
- `transferBusy` and `firstReadPending` are 1.
- `progressPosition` is 0 and `progressMaximum` is 409.
- `skinReloadPending` and `settingsRead` are 0.
- The labels read "ESC" and "USB".

It should also check that the constants still match the old values: "Tuner Hub V8.0", "Read From Esc Process......" and 200 ms.